Several test sources, including the grid-path test that checks no path loses or doubles a row, have lines longer than the project's column limit and are laid out differently from what the code formatter produces. Running the formatter over the tests therefore produces a large diff, and real changes get buried in whitespace noise. I want the test files to be exactly what the formatter emits, with no change in behaviour, so that format checks come back clean and future reviews only show meaningful edits.

In noPathLosesOrDoublesARow the table of steps is a list of brace-initialised entries. Each one holds a name, a lambda that drives the grid through comma-chained calls such as setFocus, press, type and a mouse click on s.other, the expected rows string, the expected state and the current row. Several entries are written on one long line, and so is the QVERIFY2 that checks RecordCount against DisplayRowCount minus one while in dsInsert. The file, like the neighbouring tests, was probably written by hand without running the formatter, so its layout has drifted from the configured style.

I want to run the formatter over the whole test tree rather than wrap lines by hand. Hand-wrapping would leave layouts the tool rewrites on the next run. With the tool's output the result is stable. It breaks the long lambda onto its own lines with a hanging indent for the continued comma expression. It also pushes trailing fields such as dsBrowse and 0 onto continuation lines and moves the message argument of QVERIFY2 to its own line. Other test files change the same way: long SQL calls, QCOMPARE arguments, string constants and QTest::newRow chains are split. Nothing is renamed and no literal is edited.

The one thing to watch is meaning. Expected strings like "5|7|8|4" and "2|5|7|8|4", the states, the current indices and the message texts must stay byte-identical. The formatter only moves whitespace, and it leaves string literals whole. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.